Loading a puzzle from a URL or a pzprv3 file replaces the board at once. Any stones the user has put on it since the last load or save are lost without warning. Before such a replacement, the user should be warned and allowed to keep the current board. A board with nothing new on it should be replaced without a prompt.

Today OnUrlLoad goes straight from an accepted URL dialog to replacing the puzzle. OnPzprv3Load goes from a parsed record to ApplyPuzzle with no check. Nothing in the view records what the board looked like at the last load, rebuild or save, so there is nothing to compare against. I'll have the view keep a copy of that board in a Grid member, which means the header needs model/Grid.h. The copy is taken in ApplyPendingLayout once layoutState reaches 1, after a rebuild or a load. Taking it there rather than in every loader covers both paths at one point. A successful save also takes a fresh copy through a public call that the save code invokes. The save handlers still need a look.

The question itself is a public call that returns true when nothing would be lost or the user agrees. In OnPzprv3Load it goes after parsing, so a bad file never prompts. In OnUrlLoad it goes after the dialog is accepted. The comparison and the prompt belong in a separate source file. Tests should pin down four things: no prompt on an untouched board, no prompt right after saving, a prompt after placing a stone, and a declined prompt leaving the board unchanged.